A byte-level simulated I2C slave is told that a transfer has ended even when that transfer was addressed to some other device. When the master talks to a different address and then sends a stop, the idle slave still receives a stop notification. Test slaves that log or count events therefore see spurious stops. A slave should only hear about the end of a transfer that actually carried its own address, whether that transfer ends with a stop or a repeated start.

Right now `CSimI2CByteSlave` decides whether to call `OnStop` from `m_state`. On a stop condition it calls `OnStop` whenever the state is not `Idle`. `StartReceived` does so when the state is neither `Idle` nor `Ignore`. A slave whose address did not match probably sits in `Ignore`, and that is not `Idle`, so a stop after someone else's transfer reaches it. The start path has a similar gap: a start that arrives while the slave is still in `Address`, mid-byte, would also fire `OnStop`. Adding more state comparisons is the route the code itself suggests, but the condition that matters is simpler: did this transfer carry our address? So I'll add an `m_addressed` flag. It is set in `ClockFell` once the address byte passes the match check, just before `OnAddress`. Both the stop path and `StartReceived` then go through one `EndTransfer` helper, which clears the flag and calls `OnStop` only if it was set. Because the flag is set before `OnAddress` runs, a slave that matched and then NACKed still gets its stop. I'll also update the `OnStop` comment to say it only fires for transfers that carried the slave's address.

The test puts a counting slave at 0x98 next to a display slave on port 0. An SMBus write to 0xA0 must leave the counting slave's events empty. An SMBus read from 0x98 with command 7 must return 0x5A and log exactly "write", "byte 7", "stop", "read", "next", "stop". That sequence confirms the repeated start ends the write phase once and the final stop ends the read phase once.